The two variance updates, the shared one (allSig) and the per-family one (famVar), each carry their own copy of the same proposal loop. That loop draws uniformly around the current value until the draw lands in (0, maxFamVar]. Having two copies invites them to drift apart. The proposal should be written once and shared by both updates. Sampling behaviour and the random stream must stay exactly the same.

Today updfVar and updfVars both build the proposal the same way. They draw unifDraw from chain.rng, map it to s + (u − 0.5)·2r, and repeat until the value is strictly above zero and at most M, where M is maxFamVar. Only after that do they compute the new walk width for the Hastings ratio. The acceptance side already goes through shared helpers, walkCanReach and walkWidth. The proposal is the one piece still written inline twice. If one copy's bounds were ever changed, for example to allow prop == 0 or to reject prop == M, the window would no longer match what walkWidth assumes for that update. I plan to move the loop into a file-local helper in an anonymous namespace. It takes the rng, s, r and M and returns the accepted proposal. A file-local helper fits because nothing outside these updates needs it.

The draw order has to stay exactly as it is, so each rejection still consumes one unifDraw from the same generator. The termination guard stays as well: both callers skip the move when walkCanReach fails, which keeps the loop from being asked for an impossible window. The exclusive lower bound and inclusive upper bound must be copied exactly. A test should pin a fixed seed and check that allSig and famVar traces are unchanged. It could also add a case with s near M or near zero to show the proposal always lands in (0, M].